Every meter function repeats the same transaction sequence by hand: functions 3, 16 and 96 in the link itself, and 97 and 99 in code built on it elsewhere. Each one takes the busy guard, starts the exchange, seals the request, waits for the reply and folds the reply CRC. Because those steps are public, a caller can drop one, reorder them, or skip the CRC fold on a damaged reply. The link should offer one complete transaction as its only way to talk to a meter, and keep the individual steps internal, so every function behaves the same way.

Today each function follows the same recipe. It constructs a MeterLink::Transaction and returns false if the guard is not acquired. It then calls BeginExchange with its function code and slave, and builds the request with SealRequest. Exchange runs with a reply shape, a Resend rule and a give-up limit, and the caller bails out on NoReply. Otherwise it calls FoldReplyCrc on the frame before picking the frame apart. ReadHoldingRegisters, WriteMultipleRegisters and ReadLogBlock do this inside the link. ReadLastDownloadPointer and ReadLiveValues do it from outside, which is why the header makes BeginExchange, SealRequest, Exchange and FoldReplyCrc public. Nothing enforces the order. The Transaction comment already has to point out that functions 97 and 99 hold it too.

I want one public entry, Transact(function, slave, frame, shape, resend, giveUpSeconds, reply), that does the whole sequence. It takes the guard, begins the exchange, seals and sends, waits, and folds the reply CRC whenever the outcome is not NoReply. It returns NoReply when the guard or BeginExchange refuses, so callers need only one check. The pieces move into the private section. I am not adding separate helpers for "lock and begin" or "fold and check", because they would leave the same ordering burden on callers. Only the request count fields (ReqCountHi, ReqCountLo) and the unpacking of the reply stay per function, since those really do differ.

The CRC fold has to cover Damaged replies as well as Answered ones. ReadHoldingRegisters, ReadLogBlock and ReadLiveValues keep the data in ReplyText even when the CRC is wrong, and then return false unless the outcome is Answered. ReadLastDownloadPointer folded before testing for Answered, so RunningCrc and RespCrcHi/Lo reflect a damaged reply there too. Folding inside Transact for both outcomes keeps all of that intact. WriteMultipleRegisters then becomes a single comparison against Answered.

ReadLastDownloadPointer needs some care. It cleared ReplyText only after the exchange had begun. Now it clears it before calling Transact, so a refused or failed start also leaves ReplyText empty. The function returns false in that case anyway, and a transaction that is already waiting probably writes ReplyText only after its own reply arrives, so this should be harmless. I will note it in a comment. There is a second ordering shift. The Transaction is now released when Transact returns, which is before the caller slices ReplyText, whereas before the guard was held until the whole function returned. The waiting is cooperative and there is no yield between the return and the slice, so I expect nothing to slip in. That still deserves a second look.

Some things outside this file have to follow. The header comment on Transaction changes, because Transact and the dialer now hold it rather than functions 97 and 99. Transaction itself stays public for the dialer's modem work. The Resend and ReplyOutcome enums stay public because callers pass and test them. Any other code that called BeginExchange, Exchange or FoldReplyCrc directly will stop compiling, and I need to search for such callers.

Tests should cover several cases. A call made while busy() is true must return NoReply and send nothing. A Damaged reply must still fold into RunningCrc and the response CRC fields, keep ReplyText filled for functions 3, 96 and 99, and make each wrapper return false. An Answered reply must produce the same ReplyText slices as before: the offsets 3 and 7, and kBlockOffset with kLiveBlockSize. Each function must keep its Resend rule and give-up limit. ReadLastDownloadPointer must fill the pointer from bytes 2 to 4 only when the reply is Answered.